The frame and world retargeters report trouble by returning a problem record (a fault code, row and line) from their constructors' plan and from every Apply. Each caller has to remember to check it and then rebuild the user's error by hand, and a test can just ignore it. I want these failures to surface as errors that cannot be silently dropped, carrying their kind and values. Users must still see the same messages, with the same file names and line numbers, and quiet callers such as previews and pairing warnings must still stop cleanly.

Today CFrameRetarget and CWorldRetarget hold a RETARGET_PROBLEM from planning, exposed through PlanProblem(), and Apply returns another one. Every user does the same dance. PairingWarnings and RetargetFrames check fault against NONE and bail out. CAnimationRetarget's constructor turns MISSING_REST_LINE into NO_REST_LINE and NOT_FINITE into POSITION_NOT_FINITE, formatting the model rest pose itself. Retarget() turns MISSING_SOURCE_LINE into FRAME_TOO_SHORT_FOR_ROW by looking up the row's node count in m_setup.rows, and turns anything else into POSITION_NOT_FINITE via m_nodes.PlaceOf(problem.line). The batch solver elsewhere stores the record per batch. The values behind each message are rebuilt away from where the fault was found.

I am making the retargeters throw a row error that already knows its ERROR_KIND, its message values, its row and its frame line. It is probably derived from CVarnexError, so quiet callers can catch the general error. What the row error cannot know is which file and which line of that file it concerns, so CAnimationRetarget catches it and rethrows a CVarnexError. In the constructor it uses setup.modelSource, line 0, and the error's own Values(). This only keeps the old messages if the thrown values match what I built before: the rest-line count and row for a missing rest line, and the fixed six-digit rest position plus row for a non-finite one. I need to check that where the error is raised. In Retarget(), FRAME_TOO_SHORT_FOR_ROW keeps the time text and source size from the reader, and takes row, nodes and line from Value(1) to Value(3). Other non-finite faults still map FrameLine() through PlaceOf to report the animation's own pose and line.

An optional result would just move the check around, and keeping PlanProblem alongside exceptions would leave two ways to fail. Throwing from the constructor changes one thing. CAnimationRetarget currently builds m_retarget in its initializer list even in WORLD mode and ignores its plan. With a throwing constructor, that unused local retargeter could fail a world setup for no reason. So it becomes std::optional m_local, emplaced only for the local method, and the header comment says so. RETARGET_METHOD::WORLD uses m_world alone.

In PairingWarnings and RetargetFrames, any CVarnexError from construction or Apply means returning empty or stopping at that frame, as the fault checks did. RetargetFrames still returns the frames done so far, and the header comment wording is adjusted. PairingWarnings no longer needs named retargeters; a temporary and Apply are enough. The batch solver keeps a std::optional of the row error and its frame index instead of the record, and WriteBatches reads FrameLine() and Row() from it. The row-plan code's reshaping into a decoded row rule belongs with this and needs a look so that plan.nodes and plan.row still feed the frame-too-short message.

Edge cases are mostly about the values. FrameLine() may be negative, which the batch writer clamps with std::max(0, …), and I should see whether PlaceOf in Retarget() can receive one. The old node lookup guarded a row beyond rows.size() by reporting 0 nodes; now the thrower decides that value. I also need to make sure PairingWarnings catching CVarnexError does not swallow anything it previously let through. Its old checks covered only retarget faults, and the retargeters may also throw while parsing.

Tests should pin the exact kind, source, line and values for each fault: a missing model rest line, a non-finite rest position, a frame too short for a row, and a non-finite frame position, in both local and world modes. A world setup must construct without touching the local retargeter. RetargetFrames must return the frames before the first bad one, and PairingWarnings must return empty. The existing world-correction test now just calls Apply and relies on it not throwing.